On Windows the tool mishandles names outside the ANSI code page. A static.ini path given on the command line (typed or dropped on the executable) that holds such characters is not found. The working folder's name in messages goes through the console's code page, and characters it cannot show are garbled or lost. System error messages come out garbled too. Names given on the command line should be found whatever characters they hold, and messages should show every character as itself. POSIX behaviour should stay as it is.

Today current_folder reads the folder name as wide text and then converts it to bytes in the console's output code page, falling back to CP_ACP. That picks one narrow encoding early and loses any character that code page lacks. Arguments come in through argv, which Windows has already narrowed to the ANSI code page, so a path with other characters is probably mangled before the program sees it. Error text from the system follows the same narrow route.

I want one internal encoding, UTF-8 on Windows, and conversion to wide only at the edges. The command line is read with GetCommandLineW and CommandLineToArgvW, falling back to argv if that fails. Folder and file lookups and changing folder take UTF-8 and widen it at the call. Output goes through write_text, which writes wide text when the stream is a console window and raw bytes otherwise, so files and pipes still get UTF-8. I considered calling SetConsoleOutputCP(65001) instead, but that changes state the user's console keeps after the tool exits, and it still would not fix argv. An empty conversion result counts as failure, so a name that cannot be converted is refused rather than used. On POSIX every new call keeps the old behaviour: argv as given, stat, chdir, fwrite, and error.message().

Because names now go to output as UTF-8, messages need printable, which replaces invalid sequences and C0, DEL and C1 controls with '?'. Callers of current_folder and of printf-style output probably still need a look, since they must move to write_text. Tests should pin utf8_sequence's limits (overlong forms, surrogates, code points past U+10FFFF), C1 handling, and that the POSIX paths are unchanged.